When the programs are installed system-wide and launched from a desktop menu, the mail checker is looked up as a bare name inside the program folder, and that name need not be what is actually there. Launching QVMC from QV should find the real installed executable, just as the start-at-login entry for QV should.

Today `programa()` returns `g_programa` when a test has set it. Otherwise it joins `ProgramFolders::global().dirPrograma` with "QVMC". That only works when the binary sits next to the data in the program folder. With an installed layout, the program folder can now be a per-user folder laid out from the installed files, so "QVMC" in that folder may not exist. The resolution belongs with the installation logic. So I ask `InstalledProgram::executable` for "QVMC", passing the folder as a fallback, and I don't hard-code another path here. The autostart code needs the same lookup for "QV", so both places share it.

I keep the test override first and unchanged, so `setProgramaForTests` still wins. A test should set no override and check two cases. In a non-installed run the result is still the program folder plus "QVMC". In an installed run it is the installed executable.